In the test fixture, a modal-window watch whose window never appears outlives its test. It is never freed, and it keeps polling. It can then drive a modal window that belongs to a later test. Each test's watches should end with that test.

Today WhenShown allocates a bare QTimer with new. It polls every 5 ms for an active modal widget of type T. Only when it finds a visible one does it stop itself, call deleteLater and run drive. If a test fails or ends before that window shows, the timer is never freed and keeps firing. A later test that opens a modal of the same type then gets driven by a stale lambda. That corrupts the later test and hides the real failure.

I want the fixture to own the timers. I'll keep them as unique_ptrs in a function-local static vector, and TearDown will clear it before FreeStabilityWindow and the reset of w. Since the vector owns each timer, the timeout handler should only stop it and drop the deleteLater, so nothing deletes it twice. A timer that fired simply stays stopped until the clear. A test should pin down that a watch left unsatisfied in one test does not act on a window in the next.